The test sources are inconsistently formatted. Some calls run past the column limit while others are wrapped, trailing comments are misaligned, and access specifiers sit at different indents. In this discovery test, one case row's comment is out of step with its neighbours and one assertion line is too long. The wanted result is code that matches the project's formatter output, so reformatting runs leave no noise. Behaviour stays unchanged.

The test table in ScriptKindsAndInstalledProducts gives some case rows a trailing comment. The row with "KEY=_REMOVE" has its comment one column further right than the row above it, so the two comments are not aligned. Further down, the EXPECT_EQ that wraps FindConfiguration with flags, path and the onlyB test is split after the call. That still leaves the first line longer than the formatter accepts, so the formatter would rather open EXPECT_EQ, put the whole call on its own indented line and put FIND_OK on the next. I am applying the formatter's output as it is, not hand-picking a different wrap, so that running the tool again changes nothing.

This is whitespace only. The case values, the flag combination FIND_STRUCTURE | FIND_INSTALLED | SCRIPT_REMOVE, the expected path and the MemFree cleanup all stay as they are. The same pass also rewraps other sources, including the FindConfiguration definition and its ResolveCfgStructure caller, and indents access specifiers by two spaces. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should be clean.